The advice panel can only say which card the expert would play. The human never learns why, or what the other good options were worth. We want a "Pourquoi ?" request, from a button on the advice panel or the P key. It should list the expert's top-ranked cards for the human, best first, each with its expected points. Then, when one applies, it should give a short French reason in game terms for the first card. Off-turn it should answer the same way as "Conseil" does. This helps players learn from the advice instead of just following it.

Today this file formats the advice lines: AdviceLine for the card, BidAdviceLine for the bid, and NoAdviceLine when it is not the human's turn. AdviceLine and BidAdviceLine each give one choice and its gain. The ExpertChoice already carries a ranked Best array and an Alternatives count, so the data for several options exists but is never shown. The session will compute an AdviceReason from what the human's seat knows and pass it in. I need a formatter, ReasonsLine, that takes the state, the choice and that reason.

I'll reuse the existing helpers. CardName and Rounded handle each entry. Each ranked choice's Choice is a hand slot, so the card is CardPicture[HandTable[choice][Human]], the same lookup the card advice probably uses. The loop runs to the smaller of Alternatives and RankedChoiceCount, which is why I need <algorithm> for std::min. That bound covers the case of one legal card, or fewer alternatives than the array holds, without reading stale entries. The reason text lives in a local switch over AdviceReason. It has French sentences for PartnerHoldsTrick, CardIsMaster, TrumpsDrawn and PointsAtRisk. None gives an empty string, so only the "Meilleurs choix" line appears, with no dangling newline. Using a switch with no default lets the compiler warn if a reason is added later.

Elsewhere, the header needs the declaration and the AdviceReasons include. The session needs CardReasons, the form needs the button handler and the P shortcut, and the panel needs a ReasonsAsked signal. Tests should pin the ordering, the count bound, the "(N pts)" rounding, and that no newline appears when the reason is None.